The tracked envelope can only be advanced one sample at a time. That costs per-sample readout bookkeeping inside block-based rendering. I want a way to advance it by a whole block at once. It must give exactly the same per-sample levels and leave the same level, stage and progress as that many single steps. That has to hold across every stage and when the release finishes inside a block.

Today step() pulls one sample from the adsr and then works out the stage and progress from the previous and new level. When the generator goes inactive it sets the stage to idle instead. The renderers are moving to block loops, so redoing this readout on every sample is wasted work. The readout depends only on the last active sample and the one before it. I plan to split the readout into a private updateReadout(previous) helper. Then a block step can fill a levels array sample by sample, remember the last index that was still active, and run the readout once from that pair. If any sample after it is inactive, the stage becomes idle. The final level is the last entry. I rely on idle staying idle until the next start.

The edge cases are n of 0 or less, a block whose first sample is the last active one (previous is then the stored level), and a release that ends mid-block. The test should run the same envelope twice, once in blocks and once in single steps. It should use uneven block lengths through attack, decay, sustain and release and into idle. It should release at the same point in both runs, then assert exact equality of every level and of the final level, stage and progress.